When a PLS search starts with a slave term that is still in ELS mode, that term keeps its wide ELS skip range, and the search can run for hours with no warning. Before searching, the user should be asked whether to go ahead. Answering No must leave everything untouched.

Right now RunPls runs its earlier checks, locks the interface and starts searching. It never looks at each term's Mode. So a SlaveWord the user switched to ELS mode with a double-click on its Mode cell keeps its FromSkip..ToSkip ELS range, which is often huge. I'll walk every MasterWord and its SlaveWords in SearchLists and collect the names and skip ranges of entries with Mode 0. If there are any, I ask a Yes/No question with No as the default, and I return before LockInterface when the answer is No. If any term has fewer than 4 letters, I skip the question, because the PLS refusal that follows handles that case. Asking a question seems better than silently clamping the range, since the user may really want it.

The test adds a master and a slave and double-clicks the slave's Mode cell to put it in ELS mode. It answers No and then checks five things: exactly one message box appeared, its text mentions "ELS mode", the "Searching PLS ..." progress text was never seen, Label_P1_0 still reads "P1= N/A", and SearchRunning is false.